Connecting to a device in the real-time end-to-end tests waits for the eleventh tick of the one-second timer before it takes the reply. That costs about ten seconds on every link. The reply should be taken as soon as all its bytes have arrived, so linking is quick. A device that is missing or answers short should still be judged on the eleventh tick.

Right now the shared test timing expects a link to land between kLinkAtLeast of 10 s and kLinkBelow of 13 s after the press. That fits the current behaviour, where the reply is only collected on the eleventh tick of the one-second timer. Once the program takes the 256-byte reply as soon as it is whole, those bounds are wrong. The reply needs about 1.07 s on the wire after the link and read requests go out, so the lower bound becomes 1.07 s. The upper bound becomes 4 s, which leaves room for delays on a loaded machine. kLinkWaitMs stays at 16000, since the silent-device path still runs to the eleventh tick.

I can't simply drop the ten-second figure. The silent-device test, where the press ends in a terminate request, still relies on a missing or short reply being judged on the eleventh tick. So I'm keeping that bound under its own name, kEleventhTickAtLeast at 10 s, and pointing that test at it. Tests that check a successful link should then pin the short 1.07–4 s window. The header comment of the end-to-end file needs rewording to say the reply is taken once whole. Other users of kLinkAtLeast still need a look.